The sync errors window is created together with the main window, even though most sessions never open it. It should be created only the first time it is shown, for example from the tray's "Show file sync errors" entry or a sync-error balloon. The tray's error state should still follow the error list, and showing the window should still clear the tray's warning flag.

Right now createMainWindow builds m_syncErrorsDialog at the same time as the sync errors model. It then hands the dialog to connectSyncErrorsToTray. That function wires the dialog's errorsSeen signal to clear the tray flag, and it uses the dialog as the context object for the syncErrorsDialogRequested connection. Because the tray wiring needs an existing dialog, the window cannot be made lazily. I will split the helper. connectSyncErrorsToTray keeps the model-side wiring and uses `errors` as the request's context, so the connection still ends when the list goes. A new connectSyncErrorsDialogToTray covers only errorsSeen. showSyncErrorsDialog then returns early when there is no m_syncErrors rather than when there is no dialog. On first use it makes the dialog and connects it to the tray.

That later step needs the tray, so I will keep it in a QPointer m_tray member, because the tray may go away first or may never exist. syncErrorsDialog() becomes null until the window is first shown, and I will note that in the header. Existing callers of syncErrorsDialog() still need checking for a null result. The existing test should call both helpers and still confirm that the tray opens the window, that errorsSeen lowers the flag, and that a destroyed model clears syncErrorsListed.